The history save lock file is placed beside whatever a link at the history's name points to. If the history path is a symlink, the lock lands in some other folder. The lock should sit in the data folder, beside the history's own name, where the program makes its files.

Today HistorySaveLock builds its lock path from LookAtFilePlace(history).object with ".lock" appended. When the history name is a link, that resolves to the link's target, so the lock file is created next to the target, wherever that is. I don't want the program making files in folders it doesn't own just because a user linked their history elsewhere. The lock should be derived from the history's name itself, EncodePathBytes(history) plus ".lock", so it always lands in the data folder.

Two writers to the same history name still agree on the same lock path, which is what matters for serialising saves. The existing lstat check, which skips locking when the path exists and is not a regular file, stays as it is. Once this is done, FilePlace.h is probably no longer needed in this file, but I should check for other uses before dropping the include. A test should point the history name at a symlink into another directory and check that the lock file appears beside the link, not beside the target.